Our styled buttons take the keyboard focus only by Tab, so that clicking one leaves the keys with the file list. That breaks when another button already has the focus ring. If you click a different button, the ring stays where it was, and the next Space press activates a button the mouse never touched. A click on a button should take the keys away from any other button in the same window. A click should still leave them with the files or a text field.

StyledButton sets Qt::TabFocus only, and the reason is deliberate. A mouse press on it never moves the focus, so keyboard work on the files continues after someone clicks a toolbar button. The flaw is the case where the focus already sits on some other QAbstractButton. Qt leaves that focus in place, so Space goes to the previously tabbed-to button. I don't want to switch to ClickFocus, because that would pull the keys out of the file list and out of line edits on every click.

Instead I'll override mousePressEvent. On a left press, I take the focus with Qt::MouseFocusReason only when all of these hold: the current QApplication::focusWidget() exists, is a different widget, lives in the same window, is a QAbstractButton, and this button still carries TabFocus. After that I hand the event on to QAbstractButton::mousePressEvent. I'll also update the constructor comment to point at this.

A test should put a QLineEdit and two buttons in one window. Clicking a button while the field has focus should leave the focus in the field. After Tab moves the focus to the first button, clicking the second should move it there, and a following Space must not fire the first button's clicked signal.